Listing a picture folder is slow when the folder holds thousands of files. Every name is tested against every mask in the list, for example fourteen masks, and each test goes through the general pattern matcher, even though nearly all masks are plain "*.ext" suffixes. The listing should come back faster and return exactly the same names as before, still matched without regard to case.

Right now ListPictures splits the masks with SplitMasks. For each directory entry other than "." and "..", it calls fnmatch with FNM_CASEFOLD on every pattern, and only then checks d_type. With thousands of names and many masks, that is a lot of general glob work for masks that only ask whether the name ends in ".jpg" or similar. I want a fast path for those masks. A mask counts as a plain suffix when it is longer than two characters, starts with "*.", and has no further '*', '?', '[' or '\\'. For such a mask, the name must be at least as long as the mask minus the star, and its tail must compare equal to the ".ext" part under strcasecmp, which needs <strings.h>.

Every other mask still goes to fnmatch, so behaviour for real globs does not change. I keep the rule for what counts as a plain suffix strict: a bracket or backslash would change what the mask means. I considered pre-classifying the masks once, outside the entry loop. Re-checking inside a small lambda is simpler, and it is cheap next to fnmatch. Edge cases to watch are a name that equals just ".jpg", which still matches as it did with fnmatch, and a name shorter than the suffix. A test should check mixed-case extensions, names shorter than the suffix, and a non-suffix mask like "IMG_*", and compare the results against the old fnmatch listing.